Three table-driven tests of the command-line parser (form cases, align/arena-section options, and stamp/quiet options) each rebuild the same argv by hand: prepend "podwright", collect mutable char pointers, add a terminating null, then call parse_command_line. The copies invite drift, and any future test case table will repeat them again. I want one shared way for these tests to turn a case's argument words into a parsed Command, with every existing expectation unchanged. It must keep the parsed paths valid for as long as each test reads them.

Today each of the three loops declares a words vector that starts with "podwright", appends c.args, builds a vector of char* from word.data(), pushes a nullptr, and passes the count and array to parse_command_line. The words vector lives in the loop body, so the Command's path fields stay valid while the EXPECT lines read them. Those fields (directory, output, stamp, and others checked through expect_path) are compared as C strings, which suggests they point straight into the argument strings rather than owning copies.

That lifetime is the main constraint on factoring this out. The obvious helper would take c.args by const reference, build the words internally and return the Command, but the strings would then be destroyed on return and every path in the result would dangle. So the helper has to take a vector the caller owns, by non-const reference, and build the argv on top of it. The argv array itself can stay local to the helper, because what the Command keeps is probably pointers into the strings, not into the argv array; I should confirm in parse_command_line that it does not hold on to argv. I will put a short comment on the helper saying that the result points into the caller's words and that the caller must keep them alive while reading it.

Because the helper inserts "podwright" at the front of the vector it is given, callers must hand it a copy, not c.args. Each test therefore copies c.args into a local words vector and passes that. Inserting at the front can reallocate, but that happens before any data() pointer is taken, so the pointers gathered afterwards are stable. The count passed is words.size() after the insert, which matches what the inline code passed before, and the trailing nullptr stays.

Each test keeps computing its description line from c.args with describe before parsing, and all expectations stay as they are: mode, the path fields, mistake_line, alignment, and stamp. No production code changes. The tests themselves are the check: they should pass unchanged with the shared helper, which shows argc, argv and the lifetime of the path strings are handled as before.